The guide window and the main menu window do the same work with separate copies of the code. Each builds a listbox of spoken entries on the same 544×375 form, links a wave bank to a sound device and opens the device. Each loads its bank file on create, selects the first entry and plays a greeting on activate, speaks the clicked entry, and stops all entry sounds. Only names, list geometry, autocomplete, bank file, greeting and entry tables differ. I want one shared implementation, with no change in behaviour, so that fixes land once and more spoken-list windows are easy to add.

Today `Tguideform` owns the toolkit reference, the form, the `guidelist` listbox, a `FormSoundOwner`, the `DXSoundguide` device and the `DXWaveListguide` bank. Its constructor fills in the list data: item height 13, autocomplete on, the twenty entries. It also wires the bank to the device and the trace, and it calls `Loaded()` so the device opens. `FormCreate` loads "snd\\guide.dat". `FormActivate` selects index 0, plays "introguidesp" looped, then plays the first entry sound. The click handler stops every entry sound, rejects an index below 0 or at or past `kEntrySounds.size()`, and plays the sound for that index. `Tmainmenuform` repeats all of this almost line for line. The only differences are its names and caption, its listbox position and width, autocomplete off, "snd\\menu.dat", "mainmenusp" and its entry tables.

I plan a `TSpokenListForm` base that takes the `WindowContext` and a constexpr `SpokenListLayout`. The layout carries every value that differs: form and list names, caption, list rectangle, autocomplete, bank name and file, greeting, and spans over `kEntries` and `kEntrySounds`. The base holds `list`, `device` and `bank`, and provides `LoadBank`, `Greet`, `SpeakSelected` and `StopEntrySounds`. `Greet` probably plays the greeting and then `kEntrySounds[0]`, as both forms do now, so the layout needs no extra field for it. I could instead use a template over the form class, or virtual hooks. But the forms differ only in data, so a plain data struct is simpler. It can also live in an anonymous namespace next to each form.

The derived classes keep their handler names, now as one-line forwards. Their key-press, double-click and close handlers stay as they are, since those handlers really differ. The guide's `FormClose` catches exceptions and calls `toolkit.ShowError`. The menu's version plays "endofgamesp" after `StopEntrySounds`. Both still reach the base's `StopEntrySounds`, where the first missing item throws. To avoid touching other code that uses `guidelist`, `DXSoundguide` and `DXWaveListguide`, I keep those names as reference members bound to the base parts. They are initialised after the base constructor runs, which is fine because the base has already built and opened everything. The deleted copy operations go away from `Tguideform`, so the base must make itself non-copyable. That needs a check. The header drops its platform and sound includes in favour of the base header.

Tests should pin down the following: the form and list geometry and the autocomplete flag for each window; the bank file loaded on create; index 0 selected on activate, with the greeting looped and then the first entry played once; a click stopping all entries before it speaks; and an out-of-range index playing nothing.